The main window has no keyboard shortcuts for the standard file commands. Users expect Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+S to save as, and they expect those keys to appear beside the matching menu items. Today they have to go through the menus or the toolbar. The frame needs a way to carry a table of keys that run commands while the window is active. The table must be picked up when the window is created and re-applied if it changes later, the same way status-bar hints are.

The Frame already holds several pieces of per-window configuration. Hints arrive through SetHints, which stores them in hints_. If the peer exists and the window is created, it also calls Peer()->FrameChanged() so the native side rebuilds. Menus follow a similar shape through SetMenu and MenuChanged. Nothing comparable exists for keyboard accelerators, so the main window cannot bind Ctrl+O, Ctrl+S or Ctrl+Shift+S.

I'll add an accelerator table to Frame and store it the same way as hints. The setter moves the table into accelerators_, and it notifies the peer with FrameChanged only when the peer is live and created. I'm reusing the existing FrameChanged hook rather than adding a new peer callback. That keeps the peer interface unchanged, and it relies on the peer reading Accelerators() during its frame rebuild. The header gets the setter, a const accessor and the member. The shell resources get a table of the three keys, and InitMainWindow installs it right after SetHints. On the peer side I still need to check that the frame rebuild creates the shortcuts. It should also put them on the menu actions so they show beside the items, and it must skip the toolbar duplicates so the same key is not bound twice. Setting the table before creation simply stores it, and the peer should pick it up on create.

The test should check three things. Each of the three commands carries its expected shortcut. No two non-toolbar actions for different commands share a shortcut. Pressing Ctrl+S in the active window actually saves, which shows up as a cleared DatabaseChanged. The rest of this file is formatting only: one-line function bodies are split across lines and the if/else in ~Frame is broken out, with no change in behaviour.